When a file cannot be removed, for example because another program holds it open, the uninstaller still ends by saying "Uninstall completed Successfully". Nothing in Uninstall.log records how the removal ended. Users and support staff are told the product is gone when pieces of it remain.

After the removal, the memo and the log should both give the outcome. A clean removal should say "Uninstall completed Successfully". One that left something behind should say "Uninstall completed with errors, see Uninstall.log". In both cases Next should still become an enabled Finish.

Today, pressing Next in Step 2 runs the removal commands and moves to Step 3. The memo then always shows the success text and Next turns into Finish. The log goes straight from the last command's lines to the next "<Next> pressed", with no line about the outcome. A failed delete does log "    Unable not delete file" and the system error. The end of the flow ignores that, probably because nothing counts failures. I plan to count removal failures while the commands run. What truly stays behind counts, as does a copy or overwrite into a file; a missing file is not a failure, and neither is a line without a known command word. The final memo text is picked from that count and also written to the log, so the log and the memo always agree.

In this flow test, the existing Next-then-Finish case needs the success line added between "  File deleted successfully" and the second "<Next> pressed". I also add a case that writes busy.txt and queues a delete for it. The test holds the file open with CreateFileA and share mode 0, presses Next, then closes the handle. It expects Step 3, the errors text in the memo, an enabled "Finish" caption, and the file still present. The log should hold the unable-to-delete line, the sharing-violation text from SystemErrorText, and the errors line as the last entry. That helper probably comes from MyLib.h, so the test file needs that include.

Other suites need the same extra log line: the removal tests and the program and round-trip tests. The round-trip helper also needs to accept a non-success completion text and exit code.